An archive entry whose name holds a character Windows forbids in file names (<, >, ", |, ?, *) extracts fine on POSIX but fails partway through on Windows, after part of the archive is already written. Such names should be refused up front on every system.

The entry-name check already refuses drive letters, streams, control characters and device names before anything is written. It lets through characters that no Windows file name may hold, so Windows trips over them mid-extraction. I add those characters to the per-character loop in SafeEntryPath with the reason "недопустимый символ в имени". '?' matters twice, because it is also what a character missing from Windows-1251 turns into. Refusing on every system keeps behaviour the same everywhere. Tests should add such names, including one nested under "sub/". The unflagged "Ё.txt" case becomes a refusal: read as code page 866 it yields "?Б.txt", so that case needs its own error expectation.

In PosixHost::DeleteFoundFile I only tidy up. The line building sys is over width, so I wrap it. I name the read-only test (not a symlink and IsReadOnlyMode) as a local bool so the chmod-then-throw line fits. The lstat, the EACCES for directories, the chmod adding S_IWUSR and the unlink stay as they are, so behaviour is unchanged.